On GNOME the tray menu can end up in the wrong order. When a top-level section goes away and later comes back, for example the favourites after both accounts fail and then recover, GNOME's panel shows it in the wrong place instead of below Refresh, where the menu has it. Every host reading our menu should show the top level in the same order as the layout. Separately, a host that opens a submenu and waits for the AboutToShow reply should get the freshly filled submenu in that reply. Other readers of the menu should still hear about the change.

Right now DBusMenuExporter relists a menu by swapping in the new entry list and dropping any entry no longer listed whose container was that menu. The next layout then simply leaves those entries out. That works for a host that rebuilds from the layout. GNOME's host does not. It keeps its own list of top-level entries, inserts a new one at its index in the layout it just read, never moves one it already knows, and removes the gone ones last. So if an entry above kept ones disappears and a new section appears in the same turn, the index GNOME uses counts entries it still shows but we no longer list, and the section lands too high.

My fix is to keep a removed entry in the layout, hidden, in its old place, until a host has actually read it in that hidden state. After that it can go. Then the indexes a host sees match what it still shows. That needs three things. Each Entry gets an isServed flag, because an entry no host ever read has no place to keep. layoutOf stops being const so it can mark what it hands out. A m_lingering set holds the hidden leftovers. isKnown must exclude lingering entries, so requests about them get treated as stale. setMenu and dropEntry must clear them. relist must pull an entry back out of m_lingering and restate it when the action returns. I also need a step that drops lingering entries once they have been served hidden under a parent.

For AboutToShow, open currently only queues changes for the end-of-turn announcement. I want it to take the opener's name and return whether anything changed, so the reply can carry needUpdate for the opener. Every other reader should be told at once. For that I track the connections that have read the layout, in m_readers. A QDBusServiceWatcher drops each one when it leaves the bus, so the set does not grow forever.

A test should copy GNOME's bookkeeping: insert new ids at their read index, never reorder known ones, drop missing ones after the read. It should check that the visible labels it ends up with match the laid-out ones, with Favorites after Refresh once the accounts recover. The two-reader test needs its expectations updated for the opener learning of the fill through the AboutToShow reply.